When a photo in a slide show can't be decoded, the viewer only sees the background colour with the photo's normal caption, or none at all. Nothing tells them a picture is missing, so it looks like a blank or broken slide. Such slides should say plainly, above their own caption, that the photo cannot be shown. The show should then move on to the next photo on schedule as usual.

Today SlideRenderer::Slide loads each photo through LoadPictureOrEmpty. If decoding fails, the slide is just the photo's background, and the error goes into LastPictureError() in case a front end wants to report it. RenderInto sets caption_ to the photo's own Caption once the transition reaches Progress 1.0. So the viewer gets no sign of the failure unless some front end reads the error, and it can't easily tell which slide the error belongs to. I'd rather have the renderer put the notice into the caption it already exposes, so every front end shows it without extra work.

To do that I record on each CachedSlide whether its picture came back empty, set whenever the slide is rebuilt. When the caption is chosen, a helper puts the notice text first and the photo's caption on the line after it. If the photo has no caption, the notice stands alone. I'll make the text a public constant so front ends and tests can match it. The caption getter's comment then needs to say it is empty only for decodable photos without a caption. The test should pin down the background pixels, the exact combined caption, and the kept error. It should also check that after the duration the next decodable photo replaces the slide and clears the caption.